When a chord starts over a sustained chord, ClashCut sometimes treats a partial as the release of an old note even though a new note shares its place. Beating in a choir can push that partial 3 dB below its level before the notes began, and it then loses its protection. Such partials should stay protected. A released note's partial should still be let go.

Right now PartialLevels copies lateLevel into beforeNotesBegan when notes begin after more than settleFrames without any. ClashCut marks a partial as left behind when three things hold: notes are beginning, the partial is not followed nearby, and its amp is under fallenSinceNotesBegan times that saved level. A place a new note shares is supposed to be kept because it has not fallen. The trough of a beat can still take it under, and one low frame is enough to count it as a release. Raising the threshold would not fix this. The fact that tells the two cases apart is that the bin went above its old level at some point since the notes began.

My plan is to keep a per-bin latch next to beforeNotesBegan. It clears at the same moment the snapshot is taken. Every frame it sets whenever dryMagnitude goes past 1.41 times the saved level, which is about 3 dB. I'll expose it as hasRisenSinceNotesBegan, which returns false for bins outside the range kept. ClashCut's test for a left-behind partial then also requires that the bin has not risen. The new vector has to be assigned in prepare and cleared in reset.

One edge case: where the saved level is 0, any nonzero magnitude sets the latch, which is fine. Tests should cover two cases. In the first, a bin rises and then dips under the fallen threshold, and it stays protected. In the second, a bin only falls, and it is still treated as left behind.